When the updater is started with standard input, output or error closed, the next file it opens takes one of those descriptor numbers. The lock file can then end up as standard error, and a failure message gets written into it. The updater should make sure descriptors 0 to 2 are always valid before it opens anything else. Reads from them should find nothing, and writes to them should be harmless, so its own files are never mistaken for the standard streams.

At the moment, main in the POSIX entry ignores SIGPIPE and SIGXFSZ, then sets up PosixServices, the terminate handler and the optional log file, all on the assumption that 0, 1 and 2 are open. A parent that closed one of them leaves that number as the lowest free descriptor. Whatever the updater opens next, such as the lock file or probably the log named by SELFUPDATE_LOG, lands there, and later writes to stderr go into it. The fix has to run right after the signal setup and before the static services object is built, since that may already open files. I check each of 0 to 2 with fcntl F_GETFD and act only when it fails with EBADF, so a descriptor that is open is left alone.

Because I walk upward in order, the lowest free number is the one I am fixing, so opening /dev/null O_RDWR takes it directly. Some environments have no /dev/null, and there I fall back to a pipe. For 0, the read end takes number 0, and closing the write end makes reads see end of file at once. For 1 or 2, the pipe's read end lands on fd, so I dup2 the write end over it, which closes that read end. I then close the spare write end, leaving no reader, so writes fail with EPIPE; SIGPIPE is already ignored, so the failure is quiet. If pipe fails I give up, because nothing better is available. A test should start the updater with each standard descriptor closed, and also without /dev/null, and check that the lock file never receives the error text.